The explain output draws the list= and extract= lines of a listed section with its own helper, apart from how it draws each commandN line. The two copies have drifted. [M] is underlined in the list command too, although only extract is handed the listed member's name. Those carets are placed by plain byte search, so they can land in the wrong columns when the line holds text wider or narrower than one byte per column. Every command line should be drawn and marked the same way, with [M] pointed out only where it means something.

Today this file has a private ShowCommand plus a MarksOf helper. ShowCommand resolves the programs, runs MarkDestination, and prints the destination carets. It then calls MarksOf for kMemberPlaceholder on any line it is given, which includes list=. MarksOf walks the shown line with find and pads to the byte offset, while MarkDestination's own marking goes through the other file's column counting. So the [M] carets probably drift under non-ASCII text. ExplainRules repeats the same resolve, mark and program-listing steps inline for each member command, adding only the "(no fileout …)" note. Any fix made in one copy has to be remembered in the other.

I will put one shared ShowCommandLine beside MarkDestination and give it a CommandRole saying what the line is for. The member role keeps the no-fileout note. The extract role alone marks [M}, using a MarkWord generalised from MarkDestination so both marks are found and aligned the same way. Keeping ShowCommand here and exporting MarksOf would leave the two layouts free to diverge again. A pair of booleans would say less than a role. The function returns the program label width so ExplainRules can line up what follows. Both call sites in ShowListRules pass kList and kExtract. The header needs the includes for ProgramLookup and CheckServices. ExplainRules' member loop needs to switch to kMember; that part of the other file still needs a look.

Tests should cover four things. An extract line with [M] gets carets under it and a list line with [M] does not. A member command without fileout still prints the note. The program lines keep their padded label. Carets stay aligned when the command contains multibyte characters.